Rebuilding a record order from an index compares records through an 8-byte key prefix. Many real keys, such as text keys with shared leading characters, tie on those 8 bytes. Each tie falls back to a full record comparison, which makes sorting large tables slow. The prefix should tell apart more keys, while the resulting order stays exactly the same.

Today KeyComparer::Prefix returns a uint64_t that holds the first 8 bytes of an order-preserving key encoding. SortedRecords sorts an array of Entry structs, each with that prefix and a record ref, and calls Compare on the full records only when two prefixes are equal. Those full comparisons go out to the mapped records and miss the cache. The fix is to widen the prefix to 16 bytes. A 128-bit integer would do the same job, but it is not portable, so I use a small struct of two big-endian words. Its operator< checks the high word first and then the low word, and it gets a defaulted ==. That ordering matches comparing the bytes left to right.

PrefixWriter needs two words and full() at 16 bytes. Put writes byte number used into words[used / 8] at shift 8*(7 - used%8). The sort lambda keeps the same tie-break: full Compare first, then the ref. A test should check that the order is unchanged for keys that differ only after byte 8 and for keys that differ only after byte 16.